The storage code carries a test-only hook, UserStore::beforeReplace, that fires just before a temporary file is renamed over a value. It sits in production headers and sources, and the registry backend has to define it for nothing. Tests still need to stop a save at that moment, but production code should not expose a test hook.

Right now UserStore declares a function pointer, beforeReplace, taking the temporary path. replaceFile calls it after fchmod, the write and fsync succeed, and just before rename. The registry backend defines it as well, only so that it links, because it writes values in one step and never calls it. Two tests use it. The settings test captures the old file's contents at that moment to show the save is atomic. The high-score test forks a child, signals the parent, and pauses at that point so it can be killed before the replace.

I'm moving the hook out of the product into a test support seam, RenameSeam::beforeRename, which takes both the source and the destination path and is presumably reached by interposing on rename itself. That takes the hook and its call out of replaceFile and its declaration out of the userstore header. The settings fixture's TearDown has to reset the new pointer so that one test cannot leak it into another. Whoever provides the seam must still only call the hook when it is set. The tests should keep pinning the same things: the old file is whole right before the rename, and a child killed there leaves the old value in place.